The agency-user console works out by itself whether it belongs to a sub-bank, and it also works out by itself which user and bank to name when it releases an agency user. The agency-user editor and the receiver reports repeat the same rules in their own words. When the rule for "sub-bank console" or "signed-in user" changes, every form has to change with it, and they can drift apart. Each of these forms should follow the project's one shared rule for console scope and sign-in identity, and what they do for head-bank and sub-bank consoles should stay as it is today.

Today the file has two private helpers in its anonymous namespace. `useragexSubBank` treats a console as a sub-bank's when `d.Tipo == u"R"`. `useragexSignInUser` returns `frmClave->cheuser` when the sign-in form exists and otherwise falls back to `frmData->cheuser2`. `Rellenas` and `buscoClick` use the first helper to add the `esmiag(CODigo_AGE, BDBANCA)='SI'` filter. `MenuItem1Click` passes the second helper, `d.BDBANCA` and a literal `"token"` to `b_usu_age_lib`. The file includes `core/Clave.h` only to reach `frmClave`. `TfrmUserAge` has its own copy of the `Tipo` test, and the report forms have their own picker and start-text helpers. The rule is therefore spread across several places.

I want the scope test and the identity lookups to live in shared core headers, and this form should call `gvb::scope::isSubBankConsole(d)` and `gvb::identity::cheuser(d)` / `bank(d)`. I prefer this to keeping the local helpers as thin wrappers, because wrappers would still let each form quietly diverge. Once the form no longer reads `frmClave` directly, it can drop its dependency on `Clave.h`. The literal `"token"` becomes a named constant next to the other identity values, so this release call reads the same way as the other calls that pass identity arguments.

There are edge cases to carry over. The shared `cheuser` has to keep the fallback for a console with no sign-in form, or the release breaks in setups without `frmClave`. `TfrmUserAge` passes `d.BDID` as the last argument of its add call, not the fixed token, so I keep the two distinct and give that one its own identity accessor. In `buscoClick` the sub-tree filter must still wrap all the search terms in parentheses, so that a sub-bank console cannot match another sub-bank's users through the `or` clauses.

The other forms change with this one. `TfrmUserAge` takes the shared agency picker and identity accessors, and the agency and user reports take the shared receiver start text, picker and "all" test. The agency test fixture can build on the network form fixture rather than repeating its setup. Tests should sign in as the head bank and as sub-bank R11. For each, they should check that the list and the search show only the console's own sub-tree for R11 and everything for the head bank, and that a release passes the signed-in user and the bank.